When the server, or something in front of it, answers a single-item fetch with the wrong item, or the answer body breaks off before the length it announced, the client should not accept that answer as the item it asked for. Both fetchItem and a fetch inside an item batch should report that fetch as a bad response. In a batch, only that one fetch should fail, and the other items in the batch should still come back. Otherwise a wrong or partial body could be stored as the requested item and go unnoticed.

The batch tests already check that each fetch in a batch ends under its own tag, with the same error fetchItem would give, for example a 500 rejection. What they do not check is a 200 answer that is wrong in itself. One case is an answer naming another item. The other is an answer cut off partway through its body. I want both of these to count as unreadable answers, so the error kind is BadResponse and not a network error, because the server was reached. The fault also has to stay confined to the fetch for the item that was asked for.

To script this per item I need two things in the fake server. The first is a cutNextFor that works like cutNext but applies only to requests whose path names a given object. The second is a static itemAnswer that renders an item the way the server would, so a test can send item 1's answer back for item 0. The plain cutNext and answerNext fire on whichever fetch comes first, which is ambiguous in a batch where fetches for two items are in flight.

The test creates two items and then loops over the two faults. For each one it arms the fault and expects fetchItem on the first item to fail with BadResponse. It then arms the fault again and runs a batch that begins both items. It expects the first item's fetch to end with BadResponse, and the second to end without error and carry the right id. Arming the fault twice is needed because each script is spent once. The whole-path per-item fault tests and the engine pull tests probably want matching cases too.